The sky test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, since QAccessible sits after QPushButton, and several statements are wrapped in ways the formatter would not choose. Some are broken early although they fit on one line, and one call is split in the middle of an argument. The file should read as the formatter would write it, so that running the formatter leaves it untouched and future edits to these tests show no stray reformatting noise.

The file now includes QAccessible after QPushButton, which breaks the sorted order of the other Qt headers. In the data rows for theKeysPickALatitude, two rows are wrapped by hand. "held at the top row" aligns its continuation under the stream operators, unlike the neighbouring rows that break straight after newRow. "from where the pointer was" is split although the whole statement fits within the line limit. In the accessibility check, the QCOMPARE that reads the picker's Picture1 name is broken inside the call to text, which is hard to read. None of this changes behaviour. It is only layout that the formatter would rewrite.

I'm applying the layout the formatter produces rather than picking my own. A hand-chosen wrapping would just drift again on the next run. The QAccessible include moves to its sorted place at the top of the Qt block. The top-row entry now breaks after newRow, like "held at the bottom row". The pointer row joins onto one line. The QCOMPARE breaks after its opening parenthesis, so the accessible-interface lookup sits whole on one line, followed by the expected string. Other files probably get the same treatment, such as the accessible factory lambda and the combo box and decoration constructors, so the whole tree stays consistent.

No test logic changes. The keys, starting pointer rows, expected degrees such as 78.46875 and 31.21875, and the "Latitude of birth: 8 °" name all stay as they are. So the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.